The canvas classes break the project's naming rule. Nearly every type in the corvane namespace carries a T prefix (TCanvas, TBitmap, TRect, TPoint, TSpan, TCanvasCall), but the Qt drawing surface is called QtCanvas and the test recorder RecordingCanvas. The mismatch makes them look like Qt's own types or like something outside the project, and it trips up anyone who searches by convention. Please rename them to TQtCanvas and TRecordingCanvas everywhere they appear, including comments that name them. Drawing behaviour must not change at all; this is purely about names.

Today the Qt-backed surface is declared as class QtCanvas final, deriving from TCanvas. Its implementation is split across at least two source files: the main one with the constructors, Begin, the exact-raster helpers and the Do* overrides, and a device-resolution file with DeviceRectangle, DeviceEllipse, DevicePolygon and the clip and draw helpers. Every out-of-line definition is qualified with QtCanvas::. The recording canvas used to check calls, with CallsOf, FindText, Record and its own Do* overrides, is named RecordingCanvas. Both names stand out against TCanvas, TBitmap, TRect, TCanvasCall and the rest.

The only cause is naming. "QtCanvas" reads like something from Qt itself, next to QPainter and QImage, and it is, with RecordingCanvas, a class in the drawing layer without the T that marks a project type. Nothing in the logic is wrong, so the change has to stay a mechanical rename. If any behaviour shifted along the way, the rename would hide it.

One alternative would be to keep the old names and add a type alias, or to add the new names as aliases of the old ones. I prefer a full rename. An alias leaves two spellings in use indefinitely, and the point of the work is to have one convention. Renaming the class outright also means the compiler flags every stale reference, which is the most dependable way to find them all.

There are a few spots to handle carefully. The delegating constructors, where the QImage-only constructor forwards to the palette one and the TBitmap one forwards to the QImage one, need the new name in the delegation target as well as the qualifier. The destructor becomes ~TQtCanvas. OnBitmap builds its result with std::make_unique, which has to name the new type. The deleted copy constructor and copy assignment in the header take the class by reference and must be renamed too. Comments matter as well. The header's opening description, the "A TBitmapCanvasMaker" note on OnBitmap, and the comment at the top of the device file all say QtCanvas by name, and leaving them would reintroduce the inconsistency in prose.

Beyond the files I know about, every caller has to change: widgets that build the canvas on a painter in a paint event, code that passes OnBitmap as a bitmap canvas maker, and tests that build a RecordingCanvas. I still need to search the whole tree for both old names, in code and in comments. Build files probably need nothing, since file names are not part of this rename, but I will check whether anything refers to the class name in strings or registration.

For testing, the existing rendering and recording tests are the real guard. They should pass unchanged in what they assert, with only the type names updated, because every pixel rule and recorded call is meant to stay the same. A clean build is itself the main check that no stale reference is left. A final search for the bare old names should find nothing outside history, and any hit needs a second look to see whether it is an unrelated Qt identifier or a missed rename.